The cap on how many bytes a config file may have before it is rejected currently lives inside the config module. Other code that reads config bytes, such as the doctor's diagnostics, reaches into that module for it. The limit should live in one shared place for size limits, so every reader and test uses the same value.

The doctor's fieldPathFor reads the broken config with files::readFileLimited, using config::kMaxConfigBytes as the cap. The diagnostics test builds a file of exactly that many spaces and expects StreamTooLong. So the bound belongs to the config module, and callers and tests depend on that module just for a number. I am moving the constant into a shared limits header as limits::kConfigBytes. I am not adding another local copy, because two copies could drift apart. A test that used a different value from the reader would stop checking the real boundary.

Both places switch to the new name and include core/limits.hpp. Any other users of config::kMaxConfigBytes, probably the config loader itself, need a look and should point at the same constant. Whether the old name stays as an alias still needs deciding. The test case should keep pinning that a file of exactly limits::kConfigBytes bytes is reported as StreamTooLong with code config.invalid and no field path.